When two threads write frames from the same document, the export driver still starts its read-ahead thread. On a two-processor machine that extra reader takes time from the writers, so it slows the export. Read-ahead should stay off once a second writer is taking frames.

Today `DocFrames::At` decides whether to wake the reader by checking two things: there is a next frame, and `index` has reached `m_nAsked`. If so, it starts `m_reader` on `ReadAhead` or wakes it. `Shared(int)` simply returns the frame or nullptr. Nothing tells `At` that another thread is also pulling frames through `Shared`. The reader therefore runs even when both processors are already busy writing. The cost of waking the reader and reading frames in advance then comes straight out of the writers' time.

I'll add an `std::atomic<bool> m_bShared` to `DocFrames`, initialised to false, set from `Shared()` and checked in the wake-up condition in `At`. Relaxed ordering is enough because it is only a hint. A late read costs at most one extra wake-up. Before the first `Shared` call a reader may already have started, and it is still stopped and joined as before. A test should show that no reader thread starts once `Shared` has been called before `At`. It should also show that the frames returned are unchanged.